The parameterised decimal-formatting tests are reported only by their position in the list, so a failure says nothing about which value broke. Each case should be named after the text it is expected to produce. Cases whose text looks identical, such as NaN and negative NaN, must still get distinct names.

Today `INSTANTIATE_TEST_SUITE_P(Values, DecimalFormat, ...)` passes no name generator. Googletest therefore labels each case with its index, and a failing row must be traced back by counting entries. The expected `text` of each `Case` is the natural label. Two problems get in the way. First, strings like "0.1" or "-inf" contain characters googletest does not accept in a test name. Second, `std::nan("")` and `-std::nan("")` both expect "nan", and duplicate names are rejected. I plan to use the shared `test::testName` helper from "support/test_name.hpp", which probably turns arbitrary text into a valid name. The wyhash vector tests will use the same helper with seed and length.

To keep names unique, I add a leading "-" when `std::signbit(row.value)` is true but the text does not already start with '-'. That separates negative NaN from NaN. It leaves "-inf" alone, so it does not get a doubled sign. A negative zero that prints without a sign, if the list has one, would be handled the same way. Name generation runs at registration, so simply registering the suite without a duplicate-name or invalid-name error is the check that matters.